When the serial device delivers a batch of impulses in one read, each impulse is placed as it arrives. A crash partway through placing can lose impulses that were read but not yet written to the journal or log. Every impulse of one read should be safely in the journal and log before any of them is placed, so a restart restores them all.

Right now the form hooks the link supervisor's impulse signal straight into ImpulseReceived. The race table then places each impulse as it comes and writes the journal and log one impulse at a time. ImpulseReceived also refreshes the link mark after every impulse, and that calls State() over and over during a burst. The serial link already knows where a chunk starts and ends. I'm exposing that as readingBegins/readingEnds from the supervisor. In TForm1::ConnectLinks I'll wire those to m_race->BeginReading() and EndReading(), and show the link mark once at the end of the reading. ImpulseReceived will skip the mark while m_race->Reading() is true.

Readings can nest, because a message box's event loop can read on, so the race table counts them. EndReading with no matching begin must change nothing. The test should check these things:
- the journal and log hold impulses 1 to 3 at the first placement;
- nothing is placed until the outer end;
- an impulse outside a reading is placed at once;
- a killed race leaves all four in the crashed run.